Three menu row types, ValueButtonRow, MultiChoiceRow and PickerColumnsRow, each build their "open the picker" button with the same block of code. Each one makes the menu button, anchors it on its left edge, hooks a touch-release listener that calls openPicker, and adds it to the row. Because the block is copied, any fix or tweak to how these buttons look or respond has to be made three times, and the copies can drift apart. I want one shared way to build such a button, with no visible change in behaviour.

Today each of the three create functions calls makeMenuButton with either the title or the value text and the row's font size. If that returns non-null, it sets the anchor to (0, 0.5), adds a touch listener that calls row->openPicker() on TouchEventType::ENDED, and adds the button to the row at z-order 1. The result is stored in m_button. Apart from the label source, the only thing that differs is which row's openPicker gets called. That makes the row, the title, the font size and the action on release the natural parameters.

I'll put a helper next to makeMenuButton and declare it in the shared header beside it. It takes the row, the title, the font size, and a std::function<void()> to run on release. I'm passing a callback rather than requiring a common base with openPicker because MenuRow may not declare openPicker, and a callback keeps the helper free of assumptions about the row type. The callback is moved into the listener's capture. The helper must keep the null check: if makeMenuButton fails it returns nullptr and adds nothing, so m_button ends up null just as before. The header needs <functional> available, which is probably already pulled in, but I should check.

Each create then collapses to a single assignment to m_button, passing a lambda that captures row and calls openPicker. For tests, I want to pin down three things for each row type: the button is a child of the row at z-order 1 with anchor (0, 0.5), a release event opens the picker while began or moved events do not, and a failed makeMenuButton leaves m_button null without crashing.